The Qt main window describes its menus twice. One copy is its own hand-built menu tree. The other is the menu logic that the web front end has. The Qt code looks up actions by objectName strings such as "autoAdvanceAction", and a typo only fails at run time. It also has a separate refresh routine for each menu: file, view, settings, line gap and speed. These can drift from the shared rules for enabling and checking items. The Qt menus, minimum window size, shortcuts and enable/check state should come from one shared description, so both front ends stay in step.

Right now MainWindow keeps a std::map from objectName QString to QAction*. MenuBinder fills it by hand for each menu and item. Every caller uses m_actions.at(QStringLiteral("...")): onPageComplete, onAutoAdvanceTick, setSkipping, setFullScreenView, speech handling, and the quick save/load enabling after openProject. Enable state is set by refreshViewMenu, refreshFileMenu, refreshSettingsMenu, refreshLineGapMenu and refreshSpeedMenu. Each one repeats conditions like "idle, script open and history can go back", and the SessionFacts struct in the session header already encodes those same conditions. The window's minimum size is a pair of literals, 320 and 240, also held separately.

I'll move SessionFacts into a shared menu model header. That header defines a MenuId enum, menuIndex, kMenuIdCount, a menuEntries() table with captions, names, shortcuts and a pageOnly flag, and the minimum window dimensions. m_actions becomes a std::array indexed by MenuId, with an action(MenuId) accessor. Entries marked pageOnly get no QAction, so their slot stays nullptr, and the accessor's doc comment says so. MenuBinder::build walks the table in order and relies on parents coming before their children. The per-menu refreshers collapse into one refreshMenu(MenuId), fed by menuFacts() and frontEndFacts(). I prefer an enum index over keeping the string map because the compiler then catches a bad id and lookup is a plain array access. The table also lets the web side share the same rules. Shortcuts are turned into QKeySequences by the binder, and Enter maps to both Return and the keypad Enter. QuickSave and QuickLoad start disabled, and as before the first opening enables QuickSave, and enables QuickLoad only if a quick save exists.

Every m_actions.at call site has to change to action(MenuId::...). Tests should check three things. Every non-pageOnly id gets a non-null action whose objectName matches the table. Enable state after a refresh matches the facts: back only when idle with history, backlog only with earlier pages, copy only with page text. The shortcuts, including both Enter keys, reach the right action.